The GUI test helpers define two nearly identical routines for locating a thread's #32770 dialog. One filters by a child control id, and another, in a measurement file, keeps only visible dialogs. The test suites should share one finder instead of keeping private copies that can drift apart.

This file defines DialogOfThread(threadId, childId). It walks the thread's top-level windows with EnumThreadWindows, skips any whose class is not #32770, skips those without the child id when childId is nonzero, and returns the first match. Separately, a pop-up measurement file keeps its own DialogOf(thread), which matches #32770 windows only when IsWindowVisible is true and has no child filter. Both are the same enumeration with different filters. I'll move a single version into the shared stmtest::gui helpers, which also need <cwchar> for wcscmp. It will take a third visibleOnly flag, so this copy goes away.

The header keeps the DialogOfThread name for current callers through a using declaration, so their calls still compile. The measurement code calls DialogOfThread(threadId, 0, true), which keeps its old behaviour: any dialog, visible only. Calls with two arguments probably rely on visibleOnly defaulting to false in the shared header, and I still need to check that. The shared version also compares class names in a 16-character buffer, where DialogOf used 32. That is enough for "#32770". Tests that already locate dialogs should keep passing. A direct test should confirm that a hidden dialog is skipped only when visibleOnly is set.